When the program runs in English, the help command still opens the Chinese help pages. It should open the English help instead, so that English-speaking users are not sent to pages they cannot read. Chinese users should keep seeing the Chinese pages as they do now.

Right now `help_index` always looks for `index.html`. It first tries the installed copy under `../share/pelliwick/help/`, relative to the application directory. If that does not exist it falls back to `PW_HELP_SOURCE_DIR`. It returns the canonical local URL of the first file that exists, or an empty URL if neither does. Nothing in it checks the UI language. The English pages sit in an `en/` subdirectory beside the Chinese ones, so the fix only needs to choose the relative page name from `res::language()`. When it equals `res::Language::english` the name becomes `en/index.html`, otherwise plain `index.html`. That name is then appended to both the installed base and the source-tree base.

I keep the existing lookup order and the empty-URL fallback unchanged. If an install lacks `en/`, the English user gets the source-tree English page if it exists, or else no page, rather than the Chinese one. That is probably acceptable, but it still needs a look. The header for `res::language()` has to be included. A test should pin down the path chosen for each language, and that the installed copy is still preferred over the source copy.